The tree form's information grid is still built in two stages. The form first creates a plain framed placeholder, then swaps in the real grid through a general "replace the grid with any widget" hook. Because of that, the grid member is an untyped widget, and callers have to cast it back to a grid and handle a null result. Nothing uses the hook any more. The form should create the real grid directly and expose it with its true type, so this indirection and its unused accessors go away.

Right now the frmAlbero constructor creates a QFrame placeholder and gives it the object name, tool tip and twip geometry, then hides it. Straight after, it creates the FlexGrid and calls replaceGrid. That copies the name, tooltip, geometry and visibility over, deletes the frame and reassigns msfgInformazioni. Because the member is declared as QWidget*, informationGrid() has to qobject_cast it, and it can return null if some other widget were swapped in. The header also exposes grid(), gridCaption() and the public replaceGrid as hooks for "later features". They no longer seem needed and are probably unused, though I still need to check the rest of the project for callers.

The simplest fix is to construct the FlexGrid first, assign it to msfgInformazioni, and then apply the object name, tooltip, place() and hide() to it directly. After that I type the member as FlexGrid* and make informationGrid() an inline accessor. I could keep replaceGrid and just stop using the placeholder, but a public method that can put a non-grid widget in the slot is exactly what forces the nullable cast. So I drop replaceGrid, grid() and gridCaption() together.

The order still matters: setCols, setFormatString and the FlexGridEvents hookup have to run on the same grid object after it is placed and hidden. Any other caller of grid() or gridCaption() has to move to informationGrid() or lose the dependency. A test should check that informationGrid() is non-null right after construction. It should also check that the grid carries the "msfgInformazioni" object name and the double-click tooltip, sits at the expected geometry, starts hidden, and has three columns.